The agent's stdout writer uses the default buffer size, so a large burst of output (the store replay above all) goes out in many small writes. The agent's stdout should be able to use a larger buffer so bursts leave in few writes. Other callers should keep the default.

Today MixedWriter is built only from a stream and an Encoder, and it hands the stream to BufWriter without a size, so it always gets BufWriter's default. That is fine for most uses. For the agent's stdout it is wasteful: a replay of the whole journal floods the pipe, and a small buffer turns that into a long run of small writes. The simplest fix is to give MixedWriter's constructor and NewMixedWriter a size parameter that defaults to kBufSize and is passed on to BufWriter. Because of the default, existing callers compile and behave as before. I would rather do this than add a second constructor or subclass stdout's writer. Send still flushes per message, so the bigger buffer probably helps mainly where Put is used without an immediate flush.

I also need to update the definitions in the source file and have the app wrapper pass a pipe-sized buffer for fd 1. A test could build a MixedWriter with a small explicit size and check that output is unchanged and complete, and that the default constructor still uses kBufSize.